In the linear chart drawing, bodies that sit within a few degrees of each other in a strip, such as a stellium of Sun, Mars and Mercury, have their glyphs drawn on top of one another. This happens both above the line and in the mirrored row below it, so the glyphs cannot be read. Each glyph should stand beside its neighbours, at least a glyph's width apart. The strip should also leave a little more room below the title.

Today TekenStrook collects each body's position relative to the reference, scaled by the harmonic, and calls SpreidPosities with a fixed minimum spacing of 4 degrees. That spacing is given in degrees of the 360-degree strip, but a glyph's size is in pixels: 2 × 110 × the symbol scale s. When the strip width w is small, or the scale is large, 4 degrees maps to fewer pixels than a glyph is wide. The spread positions then still overlap. The fix is to turn the glyph width, plus a couple of pixels of margin, into degrees as (2·110·s + 2)·360 / w. I take the larger of that and 4, so the old minimum still holds on wide strips. If w is not positive I fall back to 4 degrees rather than divide by zero. Leaving the spacing fixed and shrinking the glyphs instead would hurt readability, so the spacing has to follow the drawing size.

Separately, Teken puts StrookBoven at two text heights below y. I add half a line so the scale labels do not crowd the title. A test should draw the fixed chart, which has Sun, Mars and Mercury close together, with LinSoortGeboorte. It should check every strip, both the Boven and Onder x positions, and assert that sorted neighbours are at least the glyph width apart, allowing 1 pixel for rounding.